The DiVeDuradi and mould-monitor tests each publish the simulated board, write the data folder's panel.ini and build the same fast default machine by hand. That setup should come from the shared board fixture, so the suites cannot drift apart. A failure to write panel.ini should fail the test.

Today both `initTestCase` functions repeat the same steps. They publish the terminal as "ttyIO" in `m_folder` and write `ioDevice`, `modbusAddress` and `modbusPort` with QSettings into a relative "panel.ini", which depends on the current directory. Only the end of the block syncs those settings, and nothing checks their status. Both then build a `MachineSimulator` with inject 1000, close 600, operator 0 and the default idle levels. They connect `sceneChanged` to write `ReplayFolder::sceneFile()` and send `logLine` to `qInfo`. Only the comments differ, so any change to timings or levels has to be made twice.

The fixture already owns the terminal and the board, so I give it two helpers. `installIn` publishes into the folder and writes panel.ini at an explicit path, then syncs and returns false unless the status is NoError. `quickMachine` returns the machine unstarted, so each test still decides when to start it and who opens the door. The fixture is probably not a QObject, so the connections use the simulator itself as context and end with it. The header needs the machinesimulator include. The tests drop their own atomicfile, replayfolder and QSettings includes where these become unused. Tests should pin the panel.ini contents, and check that an `installIn` whose publish fails returns false with an error.